Several dialogs, including the password-change one, build their OK/Cancel rows by hand with both buttons pushed to the right. The shared button-row helper only places OK at the left and Cancel at the right. These dialogs should use the shared row and still look as they do today.

In frmParola the constructor builds a QHBoxLayout by hand: cmdReset first, then a stretch, then cmdOK and cmdCancel side by side at the right. frmGeneral, frmOptiuni and frmLogin repeat the same pattern without the reset button. The shared ui::okCancelRow always puts the stretch between OK and Cancel, so these dialogs can't use it without their layout changing. I want the helper to take a placement argument, with the default keeping the current apart layout so existing callers don't change. The right-aligned form puts the stretch before OK.

For frmParola I ask for the right-aligned row and then insert cmdReset at index 0, ahead of the stretch. That keeps Reset at the far left and OK/Cancel at the right, as today. A layout check should confirm that order (reset, stretch, ok, cancel), and also that callers relying on the default still get OK at the left and Cancel at the right.